Models made of several parts import wrongly. Every mesh is taken in its own coordinates, so parts that the file places apart end up piled at one spot. They should sit where the file puts them. Existing documents must not change: models keep the file's axes, and one-part models look exactly as before. Importing large models is also slower than it needs to be, because Assimp does post-processing work the import never uses. That work should go, with the recorded faces staying the same. The benchmarks should still compare against the old full read.

Today GetAssimpBounds walks the nodes from the root and widens the box by the meshes each node names. RecordAssimpNode records a node's meshes and then its children's, and RecordAssimpNodeTransformed does the same through a column-major matrix with each normal's z reversed. None of them reads a node's own transformation, and the header says so. Assimp keeps a part's position in the transformations of its node and the nodes above it. A file with a wheel node moved away from a body node therefore comes out with both parts at the origin.

My plan is to carry a placement down the tree: the transformation built up from the nodes above, combined with the node's own. It moves a mesh's vertices and turns its normals. The placement has to go into both walks, the bounds and the recording, so the unit box is taken over the placed vertices. Otherwise the normalisation into the unit box would not fit what gets drawn. So NodeBounds and RecordNode take a private Placement. In the transformed variant the placement is applied first, then the caller's matrix, then the z reversal of the normal.

There are two exclusions, both for compatibility. The root's transformation is left out, because Assimp puts the file's unit and up axis there and models have always been taken in the file's axes. Applying it would rotate or rescale every existing document. Models with only one part get no placement at all, so they look as they always did. HasSeveralParts decides this per scene by counting the mesh references the nodes make, so a mesh named twice counts twice. An instanced mesh is a real several-part case. The answer is kept in m_placeParts for the walks that follow. The existing index and finiteness checks still apply to whatever is placed. A placed model that collapses to a point still gets a scale of 1.

On speed, the import records every corner of every face in turn. Joining identical vertices and reordering triangles for a vertex cache therefore only cost time. The tangent space and the bone weight limit are never read. I drop those four steps from kPostProcessFlags, and I keep the old set as kFullPostProcessFlags so the benchmarks still measure against Assimp's own read with it. The static_assert message changes to say the documents' models were first imported with that set. Separately, the recording can batch runs of triangles or lines under one glBegin and skip repeated normals. The commands it keeps stay as before.

Tests should pin down that the faces recorded with the pared steps match, per corner, the faces Assimp reads with the full steps, normalised into the same box. For placement, I want a two-part file whose nodes translate the parts: the parts must land apart, and the box must cover both. I also want a one-part file with a non-identity node transformation that stays unplaced, and a root transformation that is ignored even when there are several parts.